The exits module does two jobs: it shows the goodbye screens, and it owns process teardown and the visit log. Startup, the game and the screens that need to end a visit or write the log must depend on the goodbye screens to do it. Teardown and logging should sit in a lower layer, with no change in behaviour.

Right now this file holds the exit pause along with the teardown chain. close_everything closes all files and the serial port. raise_dtr reads the modem control port and writes it back with bit 0 set, but skips this in local mode. close_and_release runs those two and then end_visit. end_visit holds the ending signals, logs the visit with the status, asks the platform to end the process, and aborts if that call ever returns. Because the visit log is included from the exits tree, the game code includes the exits tree only to log. The goodbye module ends up as the base of everything that ends a visit, which puts the layering the wrong way round. I am moving the whole chain and the visit log down as one piece, without splitting it. That keeps its order intact: signals are held before the log is written, and files and the port are closed before DTR is raised.

Every caller of close_and_release and end_visit, and every include of the old visit log path, has to follow the move. The exits header's declarations probably go too. show_players has the same problem in the screens layer, since it pulls in startup and exit status only to run as a tool. It probably belongs with the other tool entry points, while players_list stays where it is. A test should pin down three things. The status is logged exactly once. DTR is raised only when not in local mode. The list tool still returns its normal and tool-failed statuses, and the failure message is unchanged.